The C++ sources don't follow one layout. Some put namespace braces on the same line, and long initializer lists and wrapped expressions are aligned inconsistently. The tree should be brought into line with a single project-wide formatting style so that reviews show only real changes.

In the Claude provider, `namespace quiverly {` keeps its brace on the same line. Inside `buildBody`, the nested `QJsonArray{QJsonObject{...}}` for the messages entry is one line aligned under the opening brace, and it runs past the column limit the rest of the tree now respects. The Gemini and OpenAI providers, the benchmark, and the app initializer have the same patterns: attached namespace braces, continuation lines aligned to the open bracket, and long lines. This is a formatter configuration question rather than hand edits per file. I'll apply the rules uniformly. Namespace braces go on their own line. Continuations get a fixed indent instead of bracket alignment. Over-long lines wrap.

Behaviour must not change. The JSON built for the Claude request keeps the same keys and the same values (`max_tokens`, `system`, `messages` with a single user message). So this is whitespace only. The existing provider tests that check the request body should still pass as they are, and that confirms the body is identical.